The reactor tests do not check what happens when a message handler throws. Nothing confirms that an exception leaving a handler neither ends the process nor stops the reactor loop, so later messages still arrive. The event handlers are being made to trap out-of-memory errors themselves, so this fallback in the reactor should be pinned down as well.

The test NotifyFromInsideAHandlerIsPostedNotRunInPlace already runs a chain of self-posted messages. Each call to the handler for a msg below 5 posts msg+1 to its own id, and the depth counter checks that the post is queued rather than run in place. That makes it a good place to inject a fault. I make the handler throw a std::runtime_error on message 3, after it has already posted message 4 and decremented depth. The chain's later assertions then only pass if the loop survives the throw and still delivers messages 4 and 5, so no separate test is needed. The throw has to come after the decrement, or depth would stay raised and break the in-place check for the next message. The test file needs <stdexcept>.

I am not changing reactor code here. I assume the loop already contains a handler's exception, and the test will show whether it does. If it does not, that needs a look in the reactor before this test can pass. The header comment of the file should also list the throwing handler among the things it covers.